After the accuracy target's cue flashes (white text on blue) and the flash ends, only the blue background goes away. The text stays white on the window's white, so the cue becomes invisible until something repaints it. Resetting, starting or taking back an answer mid-flash can also leave the cue half-flashed. The cue should always return to blue text on white once the flash ends or the run changes.

Separately, the accuracy line gives no hint of where its figures come from. Hovering over it should explain that they describe a simulated population, not this subject, and for the motor-threshold methods it should say which raw-estimate accuracy the figures assume.

Today, buildControls gives TargetCue a blue WindowText once. When showAccuracy finds the step that first meets the target with Bells::ring, it replaces the palette with a blue Window and a white WindowText, turns autoFillBackground on and starts targetFlash_. The timeout lambda only turns autoFillBackground off. The palette keeps its white WindowText, so after the flash the cue is white on white. clearAccuracy stops the timer and drops the fill, but it also never restores the text colour. As far as I can tell, nothing else puts the blue text back, so the unreadable cue probably persists until a later flash or rebuild.

The root cause is that the "flashing" and "not flashing" looks are set in different places, and the "off" half is incomplete. I'll put both states in one private member, showTargetFlash(bool on), declared in the header. It always sets Window to kTargetBlue, sets WindowText to white when on and blue when off, sets autoFillBackground to match, and starts or stops targetFlash_ to match. The timeout, the end of buildControls, and the meeting step in showAccuracy then all go through it. That replaces the ad hoc flash code in the timeout lambda and in showAccuracy. clearAccuracy no longer needs its own timer and fill handling. Keeping a saved copy of the old palette to restore later would also work, but it is fragile if the palette is taken again while flashing, whereas writing both states out explicitly cannot drift.

The edge cases are the transitions that can happen while the timer is still running. showReset and showStart now call showTargetFlash(false) next to their targetCueShown_ = false. showAgain, which restores a previous step's readouts on take-back, does the same before calling showAccuracy silently. Taking back the very answer that triggered the flash should not leave the cue flashing or white. Stopping the timer in the off path also means a stale timeout cannot fire later. That would be harmless anyway, since off is idempotent.

For the tooltip, showAccuracy already builds the accuracy and coverage text from the method's row. I'll add a sentence saying the figures belong to the simulated population of the statistical MEP model, naming table.subjects, for this method after this many answers. When asksForMotorThreshold(method) holds, it also says the figures assume a raw estimate within about ± table.rawErrorPercent % of the threshold. It ends with "not this subject's." clearAccuracy must reset the tooltip to empty, so a method without a row never keeps a stale explanation. I'm assuming table.subjects and rawErrorPercent exist with those meanings, and that numberText formats the percentage sensibly; both are worth a quick check.

A test in the accuracy suite should pin that the tooltip mentions "raw estimate within about" exactly for methods 3 and 4, the ones that ask for a motor threshold. It would also be worth testing that after the flash times out, or after reset or take-back, TargetCue's WindowText is kTargetBlue and autoFillBackground is false.